The loader tests cover only the two frame-grabber exports of the filter library. The library now also builds a transform, a push source, a clock filter and a raw file writer. Nothing yet checks that each factory export creates the right GStreamer element, that each element answers its own control interface and no other one, or that the clock filter hands out a usable clock. The symbol-export test still expects only the grabbers. Please extend the loader tests to cover all six exports, so that a wiring mistake between an export, its factory and its interface cannot go unnoticed.

The loader tests today check that a missing export is reported and that later creations still work. They also check, by running nm over the built library, that the library exports exactly CreateLocalGrabberInstance, CreateLocalGrabberInstanceNoModify and gst_plugin_torvex_get_desc. The library now carries four more filters: transform, push source, custom clock and raw writer. Each has its own factory export. The header gathers all six into kLocalFilterNames, which maps each export to its element factory, registration name and graph name. So the hardcoded three-name set in the nm test is now wrong, and nothing exercises the new exports through the loader.

For the nm test, I build the expected set from kLocalFilterNames plus the descriptor symbol rather than writing out seven literals. That way the table and the test cannot drift apart. I also assert that the set has 7 elements. If an export is dropped from the table, or two entries share a name, the count catches it even when the set comparison alone would not. I rename the test so its name says six factories.

For the new test, I walk a small table of pairs: each export with the IID its element should answer. I assert that the table has as many entries as kLocalFilterNames, so a seventh filter added later forces this test to be updated. For each case I load the filter with LoadLocalFilter. I then check that gst_element_get_factory on the created element gives the factory name that FactoryNameOfExport reports for that export; this catches an export wired to the wrong factory. I check that QueryControlInterface with the case's IID is not null. I then pin down the interface contract the ABI header describes: asking the interface again for its own IID returns itself, asking for TORVEX_IID_UNKNOWN returns the handler's Unknown, and asking for any other filter's IID returns null.

The two grabbers share IID_IGrabberControl, so the "every other IID is null" loop has to skip entries with the same IID. I compare by string content, not by pointer, because the IIDs are C strings and pointer identity is not guaranteed. SCOPED_TRACE with the export name makes failures inside the loop readable. After the loop I expect FilterImageWriteCount to be 1. The library image should be written once, even though six filters are loaded from it.

The clock filter gets its own check, because the engine must install its clock with gst_pipeline_use_clock. I load it under its registration name and call FilterClock on the element. The result must be non-null and pass GST_IS_CLOCK. FilterClock gives the caller a reference, so I unref the result. FilterClock(nullptr) must return null. FactoryNameOfExport on an unknown export name must return an empty string, not a null pointer, which is what its header comment promises.

The gst-inspect test still skips under sanitizers. I reword its skip message to say the test runs once, in the plain build, so a skipped result in a sanitizer run does not look like lost coverage.